Every end-to-end screenshot test suite (texts, anims, pictures, particles) carries its own copy of the same fixture. Each copy writes the game file, runs the headless player for a fixed number of ticks, checks the exit code and stderr, decodes the PNG, checks its width and keeps the tree dump. The copies have already drifted apart. I want one shared fixture that all of these suites use, so a fix to it lands everywhere at once.

Right now Texts declares its own TempFolder, Bitmap shot and dump string. Its Play writes g/game.oxf and runs RunPlayer with --headless, --ticks 110, --screenshot, --dump-tree - and an --events file. It asserts exit code 0 and an empty stderr, decodes shot.png and asserts the width is 1024. At reads a pixel masked to 0xFFFFFF. Anims has the same fixture without the events file. Pictures adds a message to the stderr check. Particles takes a tick count and --log-errors and expects a title line on stderr. These are small variations on one routine, and that kind of drift is why I want a single base.

I'll have Texts derive from ScreenshotGame, which lives in screenshot_game.h, and drop its members, Play and At. I keep the font-packing SetUp and the Lit helper, since those are specific to text. The base has to keep the behaviour Texts depends on: a Play(game, events) with events defaulting to empty, 110 ticks, an empty-stderr check, the 1024 width check, the dump, and At. It also needs a lower-level PlayWith(game, extra args, ticks, expected stderr) so Particles can pass --log-errors and its expected title line. I'm not writing a new test for this. The existing texts assertions should still pass unchanged, and that shows the shared fixture behaves like the old one.